When a KURAS XML file holds a combined team (Spielgemeinschaft), its "Kopf" lists the athletes' clubs joined into one text. The import treats that text as a real club. It merges it into the club list and may assign it to the team or report it as unlisted. Combined-team heads should name no club, and the athletes' own clubs should be used instead.

Right now importClubs decodes the Verein of every "Kopf" and every "Sportler" element and merges each one that decodes as a club. headClub also decodes the head's Verein and looks up its id with getClubID. When that id is 0 it reports the club as not listed. For a head whose "Istsportgemeinschaft" text is "Ja", the Verein field is just the member clubs' names run together. So we end up with a phantom club, or an error about a club that cannot exist.

I'll add a small static helper that checks "Istsportgemeinschaft" through XmlDocumentReader::text. I'll use it in both places: importClubs skips merging such heads but still merges their "Sportler", and headClub returns true early, leaving clubId untouched. The athletes still carry their own clubs. Putting the check in one shared place keeps the two paths from drifting apart. The comparison is exact against "Ja", and heads without the element behave as before. A test should import a combined-team head and check two things: no joined-name club appears, and no "not listed" message is shown.